The fake FTP server used in the session tests cannot answer FEAT, SIZE, MDTM, HASH, OPTS HASH or the X checksum commands, and it ignores the offset given by REST. Because of this, verified downloads and uploads cannot be tested. The server should answer these commands from the files it holds. It should also be able to lie on request, with wrong sizes, wrong checksums or short stores, so that mismatches can be tested as well.

Today the fake server has knobs for TLS behaviour and a per-line override hook. REST only replies 350 and RETR always sends the whole file. Nothing answers FEAT or any of the size, time or checksum commands, so the client's verify option has nothing to talk to. I'm adding public fields to the header. `features` holds the FEAT lines, and an empty list means FEAT is refused. `mdtm` holds per-file times, with an old default. `sizeSkew`, `checksumLie` and `storeDrops` are the lies. Private state is `rest_` and `hashAlgorithm_`, which defaults to SHA-256.

I'm putting the handling in one `proofCommand` helper that returns false for any command it doesn't own, rather than adding many branches to `handle`. That way the existing dispatch stays readable. A few edge cases need care. A file still being stored must not be answered from `stored`. REST has to be consumed by the next RETR and then cleared. OPTS HASH should accept only the algorithms it knows. The tests should cover each verdict: a selected hash, the strongest hash chosen once, X commands, checksum and size mismatches, a refused checksum, and no FEAT, which gives "Not Verified".